The charset helpers still carry a check that tests whether eight UTF-16 code units all take three bytes in UTF-8, and nothing needs it any more. Please remove it so the header holds only live code and is easier to keep right.

The header declares `eight_three_byte_units` in `qrv::charset`. With SSE2 it loads sixteen bytes, masks each 16-bit unit with 0xF800, and rejects the block if any masked value equals zero (a unit below 0x800) or 0xD800 (a surrogate half). Without SSE2 it does the same per unit via `load_unit`. As far as I can tell, no caller remains, probably because the transcoder's fast path now depends on `eight_units_without_surrogates` and handles the one-, two- and three-byte mix itself. Dead SIMD code still has to compile on every target and adds upkeep, so I am deleting it rather than keeping it around "just in case".

The neighbouring `eight_units_without_surrogates` and `load_unit` stay as they are. Before deleting, I need to grep the whole project, including tests and any benchmarks, for `eight_three_byte_units`. Any test that targets it goes with it. The build on both the SSE2 and scalar paths should still succeed, and the current transcoding tests should still pass.